In the channel settings dialogs, lowering the maximum current below the current minimum leaves the minimum where it was. The channel then stimulates above the therapist's chosen maximum. Lowering the maximum should bring the minimum down to match, in both the single-channel and cycling dialogs.

Today ChannelSliderLogic::maxCurrentChanged sets the minimum slider's range to the full protocol span (kCurrentMin up to kCurrentMax - 1) and uses the new maximum only as its page step. Then it records the move. Nothing ties the minimum's value to the new maximum. So if the minimum is at 30 and the maximum is dragged to 25, the channel parameters end up with minCurrent above maxCurrent. I could instead shrink the minimum's range to end at the maximum, which would make QSlider clamp it. But the code seems to keep the full range on purpose, probably for page stepping. So I'll set the minimum's value to the new maximum only when it is above it. That is a single guarded setValue. Because it goes through the slider, the minimum's own change handling should probably update its label and the stored data.

The test runs in both dialog kinds. It sets the maximum to 40 and the minimum to 30, then lowers the maximum to 25. It checks three things: the minimum slider reads 25, minCurrent_Label shows "25", and the dialog's ST_ChannelParam has minCurrent <= maxCurrent. The edge case where the maximum equals the minimum leaves the minimum untouched, because the comparison is strictly greater-than.